Initialising the HTTP client happens on a detached loading thread, and OpenSSL keeps per-thread state for it, such as its error queue. If the process exits before that thread finishes, the state is never freed, so leak checkers report memory that is still held at exit. I want the loading thread to release its own OpenSSL per-thread state before loading counts as finished. A client waiting on the load could otherwise let the process exit first. This should work in both the linked build and the dynamically loaded build, and the test stubs should keep building.

Right now `run_loading` calls `load()`, which resolves the curl table plus `OPENSSL_init_crypto` and then runs the one-time global initialisation. It publishes the api in `table`, runs `set_up`, and finally sets `state.ended` under the mutex. The loading thread is detached and OpenSSL's global setup is never undone. Any error-queue state OpenSSL created for this thread is freed only when the thread itself exits. Nothing orders that exit before process exit: as soon as `ended` flips, a waiting client may return and `main` may finish. That race is the source of the leak.

The fix is to have the thread call `OPENSSL_thread_stop` on itself, and to do it before `ended` is stored so the cleanup cannot lose the race. I don't want `OPENSSL_cleanup`, because that would tear down the process-wide state that is meant to live forever. Joining the thread would also undo the detached design. `OPENSSL_thread_stop` frees only the calling thread's state, which is exactly the part at risk. I resolve it the same way as `OPENSSL_init_crypto`: by address in the linked build and by `find` in the loaded build. Both functions appeared in OpenSSL 1.1.0, so also requiring the second one adds no new version floor.

`run_loading` needs the pointer, so `load()` has to return the whole `Functions` rather than just `CurlApi`. I also restructure the outcome into a separate `std::expected<void, std::string>`, so that one error path covers both a failed load and a failed `set_up`. The call through `found` comes after the `runtime::fatal` check. This relies on `fatal` not returning when `found` holds an error, which is probably its contract but is worth confirming. `OPENSSL_thread_stop` is harmless if the thread touches OpenSSL again later, since OpenSSL reallocates the state, but this thread does nothing more after `ended`.

The stub file that fakes curl and OpenSSL symbols for tests needs a no-op `OPENSSL_thread_stop`, or the linked test build breaks. A test should pin down that loading still ends and clients still work. Ideally a leak-checking run should also show nothing left over from the loading thread's OpenSSL state at exit.